The MusicXML import fuzzer only round-trips plain MusicXML. The importer now also reads compressed MusicXML (.mxl), and export can write it, so inputs that arrive as archives get exported back as plain text, and the compressed write path is never fuzzed at all. Whenever an accepted input was compressed, its round trip should go out compressed and come back through the same archive reader. The fuzzer's description should also list leaks alongside crashes and hangs.

Today the fuzz target imports the bytes with importMusicXml, checks that the accepted score holds only valid cells, then writes it out with writeMusicXml and imports that result a second time to compare cells. With .mxl in the picture, an archive input is decompressed on the way in but compared against plain XML on the way back. That still checks the cells. What it never does is drive writeMusicXmlArchive, and it never makes the reader unpack an archive that we wrote ourselves.

I keep the plain writer as the source of the text and choose the container by looking at the input. If isZipArchive(text) is true, I wrap the plain XML with writeMusicXmlArchive and call value() on the Result. Otherwise the plain string is what gets re-imported. I call value() without checking because a score we just accepted and serialized should always archive. If it doesn't, the fuzzer ought to stop loudly instead of skipping the input, and it will, provided value() on a failed Result aborts or asserts, which I still need to confirm. I want the kind decided from the input bytes, not from the import result, so the test follows what the user actually handed in.

Nothing else in the target needs to change. The second import, the `!second.ok` abort, and the expected-cell comparison all stay as they are, including the mark-only and boundary exceptions. I need the archive header included, and I'll update the top comment to mention compressed input, leaks, and re-compression. An input that starts like a zip but that the importer rejects never reaches this code, so only accepted archives get compressed again.